The test suite and its shared support header have grown past what the tests need. The module builder takes a struct of five knobs, such as positions, patterns, speed, sample length and rows, but the tests only ever want two shapes: a plain two-pattern tune and a short tune that ends quickly. The header also carries a sample name, a song title and a one-line helper that does nothing special. With the audio, config and replay tests being cut down, the support code should shrink to what they still use. That keeps it easy to read and cheap to maintain.

Today `module()` takes a `module_options` with `positions`, `patterns`, `speed`, `sample_words` and `rows`. From these it writes a "M.K." module: a 20-byte title, which holds "test tune" via `memcpy`, then 31 sample headers, the first named "square" with its length and loop taken from `sample_words`. After those come the order table, filled with `i % patterns`, then the patterns, with a note on channel 1 at every 16th row, an optional F speed effect on row 0 and an optional D pattern break at row `rows - 1`, and finally the sample bytes. The same header offers `use_dummy_audio()`, which only sets `SDL_AUDIODRIVER` to "dummy", and `disk_output`, whose destructor calls it.

The tests that drive these knobs are being trimmed. The pack test now builds its entries inline and calls plain `module()`, and the volume and channel test goes away. In practice only two shapes of tune are left, so a struct of five fields is more surface than the callers justify. I'm replacing it with `module(bool short_tune = false)`. The default is two patterns of 64 rows at the default speed, and order position 1 points at pattern 1. The short tune is one pattern with speed 1 set on row 0 and a pattern break on row 15. That makes 16 rows of one tick each, which the comment puts at 0.32 s. Any caller in other test files that still passes `module_options` has to move to the bool, and I need to search for such callers.

I'm keeping the sample at a fixed 64 words, so the header writes 64 into the low length byte and the low loop-length byte. The data loop writes 128 bytes of ±100 square wave, switching every 16 bytes. The title and the sample name are dropped, since nothing reads them, and that lets `<cstring>` go. `<SDL_mixer.h>` isn't needed by anything the header does, so it goes too, while `<SDL.h>` stays. Tests that call `Mix_*` already include the mixer header themselves.

The edge cases are in the order table and the break. With one pattern, `order[1]` becomes `patterns - 1`, which is 0. The song length byte is 1, though, so that entry is never reached and is harmless. The empty samples keep their loop length of one word. The break is only written for the short tune, matching the old behaviour where `rows` of 64 wrote none.

On `use_dummy_audio()`: the `Audio` fixture's `SetUp` stops calling it, and `disk_output`'s destructor sets the variable directly with `setenv`. That removes a helper whose name claimed more than one line of work. The dummy driver then has to be in place some other way before the fixture opens the speaker, probably through the test environment or a main, and I still need to check where it is set. Without it, tests could open a real device. I'm also dropping one comment and shortening another in `disk_output` without changing what `mark`, `wait_for` or `samples` do.

For tests, the pack-loading test should still load `Music` from an entry holding the default `module()`. Any test that relies on the short tune ending should see playback stop after about 0.32 s of output. That can be pinned with `disk_output::wait_for` against a sample count derived from the device rate. It is also worth one check that the default tune still plays as a loaded, playable module, so that dropping the title and sample name hasn't broken the parse.